The template cost evaluation is slow in the common case. Every template pixel, in every row of every placement, goes through the masked squared-difference comparison. This happens even when the placed source picture has no pixels lacking data and the template's transparent areas are already known. When the frame is not rotated and its source is fully dense, only the template's transparent pixels need any test. The rest should be compared as plain data. The results must stay bit-identical to the reference cost, with or without transparent pixels in the frame.

Right now TFastTemplateCost::Evaluate gets the frame row span from FSampler.Span for each unrotated placement and row. It then calls AddSquaredDifferences over the whole span from bx to ex. That kernel tests each pixel for CTranspIntCol on both sides, so the mask cost is paid everywhere. The template never changes between placements, though. The sampler can now tell me, through SourceIsDense, whether its source holds no transparent pixel at all. When it does, the only missing data lives in the template, and that is fixed.

So in the constructor I take each compared row from FY0 to FY1 and split it into runs of non-transparent template columns. I do this only when the frame is not Rotated, the source is dense, and the window is non-empty. The scan uses ForRowBands, the same way the sampler checks density. Each row writes only its own vector, so the bands do not race. In Evaluate I clip every run to [bx, ex]. I offset the frame pointer by lo - bx, and for each non-empty piece I call AddSquaredDifferencesDense. If FTemplateRuns is empty, I keep the masked call exactly as it is. Rotated frames still go through their own branch with the row buffers. I prefer this to adding a per-placement density check, because the template is shared and the cost is paid once. An empty run list for a fully transparent row simply adds nothing.

The tests need to pin down that the dense kernels match the masked sum for every kernel, including Avx512Vnni, when there is no missing data. They also need to show the dense kernels do not overflow on long extreme rows. Finally, TemplateCostEqualsTheReference should add frames with nodata set to 0, both small ones and ones large enough to be split over the threads.